Four transformers each compare a value, read as a signed 16-bit number, against a reference and yield 1 or 0: LXValueIsGreaterOfRef, LX1IfEqualToRef, LXValueNotEqualToRef and LXValueIsEqualToRef. Today each repeats the same conversion and none-handling on its own. These should behave identically except for the comparison itself, so they cannot drift apart.

Right now each of these classes derives from ValueTransformer and stores its own m_reference. Each declares its own transformedValue and transformedValueClass returning Number, and most declare allowsReverseTransformation returning false. Per their comments, each converts the value to a signed 16-bit number, compares it with the reference and returns 1 or 0, with none staying none. Only the operator differs: greater-than, equals, not-equals. I want one base, ReferenceComparison, that holds the reference and does the forward transform. Each subclass then overrides holds(qint16, qint32). The three one-way classes become final. I'm not using one class with an operator enum because the factory code probably builds these by class, so the class names stay as they are.

LXValueIsEqualToRef keeps its reverse transform, which I move inline. A true input gives the reference as a qint64, and anything else gives none. It also keeps allowsReverseTransformation returning true, so the base default probably needs to be false. The base now holds the shared conversion and none-handling, and tests should pin them down: a none input stays none, a value outside 16 bits is narrowed before comparing, a value equal to the reference gives 0 for greater-than, and the reverse round-trip still works.